Parts of the terrain map and map-view sources no longer match the project's formatter settings. Some declarations and calls are wrapped early even though they fit the line limit, and others run past it. Trailing-comment alignment and include order have drifted too. The wanted outcome is code that already matches what the formatter produces, so a format check passes and future changes don't pick up unrelated whitespace noise.

In this header the declarations of `label` and `labels` are broken by hand at an earlier column than the project's configured limit. The formatter would put the whole `label` signature on one line, and it would break `labels` only before `const Rect& canvas`. The matching definitions in the source file have the same drift. Other map files have the opposite problem: some lines are too long, such as the `TerrainLabel made{...}` initializer, the `deviceArea` rectangle, the `highlight` calls in the lit-regions code, and the `warped` call in `assignOwners`. Trailing `///<` comments in `MapPillLayout` and `TreemapCell` are aligned in ways the formatter doesn't keep. `TerrainView.cpp` lists its own header after `Motion.hpp`, when the own header should come first. A short function like `isMap` also fits on one line.

I'll fix all of this by running the formatter over these files rather than hand-editing a few lines, so the code matches the tool exactly. Nothing semantic changes: names, parameters, doc comments and behaviour stay the same. The only include change is reordering. There is no behaviour for a test to cover. The check to confirm is that the build still passes and that running the formatter again on these files gives no further changes.